When a saved game is loaded, coast hexes next to a port come back with the port's sea zone instead of the zone they had when the game was saved. A saved game should return its coast exactly as it was saved. Loading a fresh scenario should behave as it does today.

Today cMap::Load always calls PropagateSeaZonesToCoast after building the front node grid. For a scenario map that is wanted, because the coast has to be filled in from the sea hexes. A saved game's map.qel, though, already holds the coast zones the game ran with. Sea nodes also write their port zone into their marker hexes, so spreading zones again pushes the port's zone onto the neighbouring coast, which overwrites the open-sea zone that was saved. I don't want to strip the marker zones before saving, because the saved bytes have to stay as they are.

So Load takes a flag telling it the map comes from a saved game, and it skips the propagation in that case. The flag defaults to false, so scenario callers don't change. cGame::Load passes loadedGame == 1. The test I want uses a sea hex with zone 13 next to a land hex with zone 2. Loading as a saved game must keep 2 on the land hex and 13 on the sea hex. Loading as a scenario must still turn the land hex into 13.